The real-liver portal mask test checks that the extracted tree follows the reference centre lines. It checks samples in the mask, nearness to the reference, coverage, diameter error and detached children. It never checks where the tree starts. A tree rooted at the wrong end of the vein, or somewhere inside it, would still pass. I want the test to report how far the tree's start lies from the reference's entry and to fail when that distance is too large.

Today TreeFollowsTheReferenceCentreLines reduces the result to shares and medians: samples in the mask, samples near the reference, reference covered by samples, median diameter error, and a count of detached children. None of these says anything about the root. Placing the entry wrongly would barely move the shares, so a regression in entry selection would go unnoticed. I will take the first sample of the result, map it to world coordinates with toWorld, and compare it with the first point of the reference's first centre line, which is the root's entry. The distance goes into the printed figures line, so a failure or drift is visible, and it gets an EXPECT_LE bound.

The bound should not be exact. The entry is the free end of the trunk. The reference gives the trunk a radius of 3.787 mm there and its line reaches into the rounded end of the vein, while a skeleton stops about one radius short of a rounded end. So the root sits roughly a radius away even when it is right. I allow twice that radius plus one voxel as slack for discretisation. A tighter limit would fail on correct output, and a looser one would accept a root picked at a nearby branch. This assumes reference.front() is the root's line and its front() is the entry, which the comment states.